The variable and parameter list views load and save their column widths by sending numeric codes to the main window along with a raw array address. That is fragile and untyped. They should read and store the widths in the settings directly, still kept within a sane range.

Right now CVarListView::OnInitialUpdate and SaveColumnWidths call views::SendWidths with CODE_GET_VAR_WIDTHS or CODE_SET_VAR_WIDTHS and m_nColWidth.data(). The main window gets the array address as an integer through SendCode and fills or copies it. Nothing checks the array length, so the view and the main window each just assume the size. The parameter list view works the same way. I want a typed call: ReadWidths or StoreWidths, a WidthList::Var or WidthList::Par selector, and a span. That lets the helper look up COptions::VarWidth or ParWidth itself. It copies no more than the smaller of the setting's count and the span's size, and clamps every value to 10..1000 in both directions. I don't want to keep the codes with a length added, because the whole point is to drop the pointer-through-integer path.

Without a main window, Options() returns null. Both calls then return false and leave the widths alone, so the view keeps its defaults. The code enum can go once nothing uses it, but I still need to check what other callers depend on it. A test should store values outside 10..1000, for example 5 and 5000, and check that the settings hold 10 and 1000. It should also check that reading them back gives the clamped values.